The map page values still live under the log code and take the whole tracker profile, so map code depends on the app profile for two choices: whether the route is thinned and whether levels are sent. The replay driver's "after Show row" step also sets the row again, even though Show row has already set it, which shows the first point twice. The benchmarks must keep building and measure the same work.

This benchmark includes page_values and tracker_profile from tracker/log and passes tracker::kCurrentProfile to ShowRowCall. Once the page values move under tracker/map and ShowRowCall takes only the two flags, thin route and send levels, I pass {true, true}. The map page test now passes true to EncodeRowRoute where it used to pass kCurrentProfile, and still expects a thinned route. That suggests the current profile has both flags on, so the benchmark probably measures the same call. I update the include paths to match.

For BM_ReplayStep1, ShowRowStart used to stop, set the row and show the first point in one call. The step that replaces it only resets the index and shows the point, leaving the row to the caller. So the benchmark calls SetRow and then the new first-point call. I don't call Stop, because the driver in the benchmark loop is probably not playing at that moment, but I still want to check how the loop sets it up. The replay driver tests should pin down that a reverse run after re-setting the row shows point 0 once, not twice.